When the bridge refuses a message from a web view, the stderr log always says the message came from a frame other than the top-level page. For bindings with no token set, that reason is wrong and misleads anyone debugging. The log should describe the refusal accurately in both cases.

Today `GtkShellApp::log_refused` prints one fixed message: the bridge refused a message from a frame other than the top-level page of the named web view, followed by the command rendered as compact JSON. Refusals probably happen in more than one situation. When `b->token` is empty, the frame explanation most likely does not apply, so the log gives a false cause. I want to choose the wording from whether the binding has a token. An empty token gets the neutral "refused a message on the channel", and a non-empty token keeps the existing frame wording.

I'll keep one `fprintf` with a shared format string and swap in only the clause that differs. That keeps the web view label and the quoted command formatted the same way in both messages and avoids two nearly identical format strings. The earlier early-return above the message stays as it is. I still need to check the callers to confirm that an empty token really means the frame check was not the reason. A test should capture stderr for one binding with a token and one without, and assert which wording each produces while the label and command text stay unchanged.